The export to a spreadsheet has three problems. It writes every row of the results list into the workbook, including rows the user unticked, while the text file and clipboard exports respect the ticks. If the temporary file cannot be created or written, for example because the disk is full, the export reports the error, carries on and opens a workbook holding only part of the results. Earlier exports also leave their temporary text files and workbook folders behind in the temporary folder. The export should take ticked rows only. It should stop after one report, with nothing half-written left behind, and clear out old leftovers of its own.

Today `PushButton12_Click` resolves the temporary folder, creates an exclusive `QTemporaryFile` named `quillet-results-XXXXXX.txt` and passes its descriptor to the `TextFile` writer. It then loops over every row of `ListView2` and closes the file. Each step runs through `trap.run` under its own label (104, 106, 108, 110, 112, 116). A failure is reported and the code moves on. If the folder is missing, the user gets reports for 104, 112 and 116, and the code still goes on to the automation steps. No row's check state is read anywhere in the loop.

I want the text-file phase to succeed or fail as a single unit. I'll wrap it in a lambda that returns whether the file was written. It returns false as soon as the create step at 104, a `writeLine` at 112, or the `close` at 116 fails, which I take to mean `trap.run` returns true on failure. The alternative the code already suggests is to keep going after each report. I'm rejecting that, because it is exactly what produces a workbook that looks complete but isn't. The pointer reset at 118 still runs either way. After that, on failure, I reset the writer so the descriptor closes. If the file exists I delete it with `DeleteFileForced`, then call `guard.release()` so the guard doesn't try to delete it again. Then I return before any automation starts.

For ticked rows, I'll read `ListView2.checked(i)` through `trap.test` under label 110, the same label as the text read. If the state cannot be read, the row should be exported anyway. Dropping a row silently seems worse than including one the user may have unticked. I still need to confirm that `trap.test` gives true when the lambda throws.

For leftovers, I'll add `RemoveExportLeftovers` and call it right after `TemporaryFolder()` inside the 102 step. It lists `quillet-*` entries and looks at each with `lstat`, so links are not followed. It skips anything not owned by `getuid()` or younger than ten minutes, since a workbook just handed to the desktop may still be loading. It then removes regular files matching `quillet-results-` followed by six alphanumerics and `.txt`. It also removes directories named `quillet-` followed by six alphanumerics, but only when they hold nothing except regular, non-link files named `Book<digits>.xltx` or `.xlsx`. A spreadsheet program's lock file or a user's own file keeps the folder in place. A plain glob on `quillet-*` would be simpler, but the strict patterns keep anything we didn't create. The function never reports, because cleanup is not something the user asked for. The header needs its declaration and a comment saying that.

Edge cases: when the list is short, the rows may sit in the writer's buffer until close, so a full disk shows up at 116 rather than 112. A long list fails at 112 on the first write that runs out of space. A file whose creation failed leaves `path` empty, so I have to check that the file exists before deleting it. Anything left in a bookFolder that doesn't match, such as a subdirectory, counts as not a book, so the folder stays.

The tests should pin these down. The missing-folder case should produce exactly one report, labelled 104, and hand no path to the shell. A full disk should produce one refused write and one report, labelled 112 for 60000 rows and 116 for two, containing "could not be written: No space left on device". No shell path should be opened, nothing should remain in the temporary folder, and the pointer should be back to default. Unticking the middle of three rows should leave it out of both the temporary file bytes and the workbook cells. The leftover test should show that old, matching entries go, and that young ones, foreign ones and folders with extra files stay.